Every inference request a self-play game sends today carries its planes as five Python lists of 400 floats. That is costly to build and costly to send to the inference side. Callers should be able to opt in, through a packed_planes setting on the config, to a compact bytes form of the planes: eight entries to a byte in flat order, the first in the most significant bit. The default behaviour must stay unchanged, and the docstring for generating game data should describe the new option.

In this file, play and play_match build a PyNetwork from the inference queue, the pipe and the game id. Both constructions ignore the config beyond that, so the network always sends plane lists. The config reader is gaining a packed_planes flag that defaults to false, and PyNetwork is gaining a matching constructor parameter that also defaults to false. What remains here is to thread config->packed_planes into both emplace calls: the one in play and the one per network-playing seat in play_match. Without that, the flag would be read and then silently dropped. Passing the config value explicitly at each call site is simpler than having PyNetwork take the whole Config. Seats that play without a network never construct a PyNetwork, so for them the flag has no effect.

The docstring in kGenerateGameDataDoc lists the optional config attributes, so it needs the new one as well: a truthy packed_planes means the planes travel as 250 bytes, eight entries to a byte, in flat order, with the first entry in the most significant bit. Five planes of 400 entries make 2000 bits, which is 250 bytes. Tests should cover three things. First, a config without the attribute still yields list requests. Second, a true flag yields a bytes object of length 250 whose bits match the float planes, including the bit order. Third, play_match honours the flag for each seat's network.